Programs run under the test helper that gives them private folders still reach outside their root in one place. When the single-instance socket's natural path is too long, the socket now moves to a short folder below /tmp. That folder should also stay inside the test's own root, so tests neither touch nor share the real user's folder.

Today UsePrivateFolders points XDG_RUNTIME_DIR at a private "runtime" folder and points QUORTOOLS_RUN_USER_BASE at a "run-user" folder under the given root. It also cuts off the keyring and the session bus. The single-instance code is gaining a fallback: when the socket path beside the lock would not fit sun_path, it uses a hashed name in a private "quortools-<uid>" folder. By default that folder sits below /tmp, and QUORTOOLS_SOCKET_BASE can redirect it. Test roots are often deep temporary folders, so this fallback is likely to trigger there. Left alone, test processes would create and use the real /tmp/quortools-<uid>. They could then meet the user's running copy or each other's.

I follow the existing pattern and set QUORTOOLS_SOCKET_BASE to folder("sockets"), beside run-user. One edge case remains: if the root itself is very long, even the hashed path may not fit. socketPath then returns empty and Listen reports that no path fits. A test should check that a process under this helper, with a long runtime folder, keeps its socket under the root.